The desktop smoke run only exercises opening and closing a bank window. It never checks that the main window actually offers the clerk a bank menu with one entry per bank. Without that, a broken or missing menu goes unnoticed, including when the host runs on a real (virtual) X display.

RunSmoke currently opens the requested bank twice and reports the open windows, and it answers any dialogs with mrCancel. Nothing in its output says anything about the menu bar. A test can therefore pass even if the bank menu is missing or has the wrong number of entries. I want the smoke output to describe the bank menu as the clerk sees it. So I walk window.menuBar()->actions(), and for any top-level action whose submenu has exactly BankCount actions, I print "bank menu:" with its text and the count. BankCount comes from runtime/bank_names.h, which I include. I also need QMenu and QMenuBar.

I am matching on size rather than on a title. Titles may be localized, but the count is the contract. The catch is that any other menu with the same length would also match. The existing smoke test should therefore assert that exactly one such line appears. A new test runs under xvfb-run with xcb, expects "28 banks", and skips when xvfb-run is absent.